The video and audio encode-file classes each carry their own copy of the finish and abandon logic: check that the file started, flush, write the trailer, close, release. The two copies can drift apart, and a new stream type would need a third. Ending a file should work one way, shared by the common base class, with the same results and the same -82 failure code as today.

Right now VideoEncodeFile::finish and AudioEncodeFile::finish share one shape. If started_ is false they release and return -82. Otherwise they flush, pass the result to completeFile, release, and return. Both abandon methods clear started_ and release. The only real difference is the flush step. Video sends a null frame through sendAndWrite. Audio first flushes its resampler with convert(nullptr, 0), then runs encodeQueued(true), then sendAndWrite(nullptr), and each step runs only if the one before returned 0.

I want finish and abandon to live once in EncodedStreamFile. The flush becomes a pure virtual drain, and each subclass's release becomes an override of a pure virtual release. That is a template method, and I prefer it to a hook that takes a callback because every subclass needs both steps anyway. completeFile can then be private, since only the base finish calls it. Both subclasses become final.

One edge case must keep working: a file that never started still has to call release and return -82 without calling drain. Tests should pin down that case, the trailer-write failure path, and the rule that audio's drain stops at the first nonzero step. Callers of finish and abandon should need no changes, though probably they are worth a quick check.